Failures to write the user settings file are silently ignored. The first-start defaults get marked done even when they were never stored, the daily experiment counter is written in three separate saves, and nobody is told. Save failures should be noticed and reported, and a first start should retry until its defaults are actually stored.

Right now saveUserOpt and saveUserOpts return whether the file was written, but callers drop that result. initVarnuPara sets AlreadyRun and saves it before it writes any defaults, so a failed write leaves the start marked done with nothing stored. updateExpInfo writes curDate and curExpNum in separate saves that can fail partway. I'm marking the save methods [[nodiscard]], as is being done on the CamOpts saves, so the compiler flags every ignored result. I'm also adding saveMissing, which takes a list of numbers like saveUserOpts and writes only the keys not yet stored. That matches CamOpts::saveMissing and lets the para1/para2 and comNum defaults each go out in one write. Both public saves go through a private saveValues with a missingOnly flag.

One edge case: when every key is already stored, saveMissing has nothing to write and returns true without touching the file. Unknown numbers still hit the fatal message. Every caller now has to handle the result. I'll do the capture thread, the image frame and the controller, and the test setup has to check its saves. Tests should cover these points. Keys that are already stored keep their values. An all-present list does not write. AlreadyRun stays unset when a default could not be stored.